Downloading a large file over HTTP keeps the whole response body in memory. The body is copied more than once along the way, and only then is it written out to disk. A big download can therefore use several times its size in RAM. Successful bodies should go to disk as they arrive. The target file must be replaced only after a complete 2xx answer, and an error page must never overwrite it.

Today HttpSocket collects the body with readAll when the reply finishes. It then passes the body by const reference to Event_PageReceived, and TLuHttp::WriteFile writes it to a fresh ".part" file beside the target before renaming it over. So the body sits in the client buffer, in our string, and possibly in further copies, all at once. I want a file mode on the socket: SetBodyFile takes a FileItem before Send, and the socket drains 2xx chunks straight into it. The file is opened with create-exclusive and no-follow, so an existing file or a link makes it fail, and that failure ends the request in Event_Error. I store only the host path in bodyFileHost_. BodyFileLength reports the bytes written, which TLuHttp needs for fFileLen.

Non-2xx bodies still arrive as content. The caller owns the file, so TLuHttp renames it after a 2xx answer and deletes it: on an error status, on Event_Error, and in the destructor. To cut a copy in text mode too, Event_PageReceived takes its string by value and the content is moved in. That means every override has to change, the test probes included. Tests should check three things: a 2xx body lands intact in the file with the right length, a 404 leaves the target untouched and no part file behind, and a pre-existing path makes the request fail.